The console decides what a role may do by comparing raw positions in the role drop-down. These checks are for things like "is this the technical controller", "which STC number am I" and "do I show the events panel". The numbers are scattered through the code and break whenever the role list changes. Role behaviour should follow from what kind of role is selected and its number, not from list positions.

Today BuildDATCGrid, GridDATCDrawCell, SendDecisions, GridDATCSelectCell and GridDATCDblClick each compare ClientChoice->ItemIndex() with DTCRoleIndex (19). SendDecisions sends role + 1 as the judge number. STCNumber returns ItemIndex() - 9. ShowAthletes hard-codes the ranges 10–12 and 17–18. RefereeColumn does per-group arithmetic (judge + 3, judge - 2, judge - 7). Every one of these depends on the order of the drop-down entries. I am replacing them with queries on the form: OwnRoleKind(), OwnNumber() and OwnNumberInKind(). Judge numbers from frames go through JudgeKind and NumberInKind. A table of kinds could drive pages too, so DTCRoleIndex goes away. I am not keeping it as a named constant, because any constant would still be a list position.

The editor test that checks a double-click on a hybrid row is refused for the technical controller uses DTCRoleIndex. Once the constant is gone, the test selects entry 19 directly. It should still pin down that double-click is refused for that role, that no boxes appear, and that the earlier hybrid re-declaration still works for a controller.